Mail without a Message-ID is tracked for reply de-duplication by the mailbox's connection record. If the same account is removed and connected again, its earlier replies are no longer recognised and that mail could be answered twice. Replies should be recognised by the mailbox's address instead, ignoring letter case, and replies already stored under older keys should still count.

Today `reply_key` takes a `ConnectionIdentity`. For mail without a Message-ID it builds "reply:uid:<validity>:<uid>:mailbox:<id>:<created_at>" and keeps the bare "reply:uid:<validity>:<uid>" as `earlier_key`. `reply_exists` then scans approvals under that bare key and checks `sends_from` against the connection. The id and creation time belong to one connection record, and reconnecting the same account creates a new record. So a reply written before the reconnect is invisible afterwards. The stable thing is the account's address. I'll pass `mailbox.config.email` to `reply_key` and build the stage key through a shared `uid_reply_key` that lowercases it, so "Sam@Example.com" yields "…:address:sam@example.com".

Instead of a single earlier string, `ReplyKey` will carry the `InboxUid` place. `reply_exists` will hand that place and the address to `earlier_reply_exists`, which probably covers both the bare form and the mailbox-id form; that helper still needs a careful look. Two mailboxes that share an id and a UIDVALIDITY still get distinct keys because their addresses differ. The unit test should pin the lowercased key and the place, and confirm that Message-ID mail is unaffected. The run test expectations switch to the address form.